The benchmarks cannot say how much of a batch's time goes to the engine itself. Each benchmark times one picture, so there is no figure to set beside the cost of a whole batch. The single-picture timings are also reported in CPU time, while the split-picture comparison uses wall-clock time, so the lines cannot be read together. The feedback case of the split benchmark also names type 27, though its comment is about feedback group 15. I want a wall-clock measure of the batch's pictures, produced exactly as single renders of those seeds would produce them, and consistent units across the benchmarks.

Today BenchClock hands every run the same fixed timer seed, 20261208. GeometryOnly and WholePicture each time one picture and report CPU time. SplitPicture already uses UseRealTime because it compares jobs:1 against jobs:2. To ask what share of a batch is engine work, I need the batch's own pictures, in the batch's own seed range, computed one after another. I also need that time in the same units as the rest.

I will give BenchClock an optional seed through an explicit constructor. The default stays 20261208, so GeometryOnly, WholePicture and SplitPicture keep their current clock. A single render of seed n probably reads its timer seed from the clock as well as passing n to startup. So the new loop builds a BenchClock(seed) and a RunHost for each picture, and a fresh GenerationState for each picture. That way each picture matches a standalone render and no state leaks from one picture to the next. The Canvas can be reused across pictures, and DoNotOptimize on canvas.data() keeps the work from being dropped.

The picture count and first seed should not be literals in this file. The batch benchmark is probably measuring the same range, so both should read the same values, and a small shared header, batch_pictures.h, holding kBatchPictures and kBatchFirstSeed, gives them that. I will record the count as a "pictures" counter so a per-picture figure can be worked out from the output. I could have reused WholePicture with more arguments, but it times one picture of a fixed type and does not follow a single render's seed path. A separate loop is clearer.

I will switch GeometryOnly and WholePicture to UseRealTime. All the millisecond lines are then wall-clock, and the batch comparison is wall-clock by nature. For SplitPicture, the comment describes feedback group 15, which carries `ba` and never converges. Type 46 is the type meant for that, so both the comment and the two argument pairs move to 46. Elsewhere PixelWork::visit now takes a PixelGeometry and calls geometry.at(s) instead of pixelGeometry(s, frame). GeometryOnly's comment should say it measures the full geometry, and I need to check that its body still exercises the same full computation that visiting pixels now does.

Before trusting the numbers, I want to confirm three things. The seeds in EnginePictures should be exactly kBatchFirstSeed through kBatchFirstSeed + kBatchPictures − 1. A picture from one iteration should match a standalone render of the same seed. And type 46 really is a feedback-group-15 type, so the jobs:2 line for it should show no speed-up over jobs:1.